Video objects on the stage currently get the plain Object prototype, so ActionScript cannot call Video methods on them, such as attaching a NetStream or setting smoothing. Video instances should get their own Video prototype, like clips, buttons and text fields do, so scripts can drive playback from streams.

Right now prototypeFor checks in turn for a clip, a button and a text field with its own prototype, and anything else falls back to the interpreter's plain object prototype. A DisplayObject whose character holds a VideoDef therefore has no Video methods. The Video class installer will register a prototype through setVideoPrototype, so prototypeFor needs to return m_videoPrototype when the character is a shared_ptr<const VideoDef> and that prototype has been set. If it hasn't been set, it should still fall back to the object prototype, as the other branches do. I keep the existing order, so the clip, button and field checks still come first. I test with std::holds_alternative on the character variant rather than on the new video state pointer, because that state probably exists only once a script has set something up, while the prototype has to be right from the moment the object is placed.

The prototype is a script object held only by the host, so the tracer callback in attach must mark m_videoPrototype along with the other three. Otherwise a collection could free it. A test should place a timeline Video and confirm that its methods, for example attachVideo, resolve on the instance. It should also confirm that the prototype survives a collect().